The sample spell file lacks the spells that the built-in monsters cast. A monster with one of those spell numbers finds no spell in the sample data, so the sample level cannot show monsters fighting with their own projectiles, bolts, effects and heals. The file also has no entries at all for numbers between the sample spells, where a full spell file has a section for every number up to the count. The Fireball entry also leaves several bolt layout values unset. The sample data should cover what the monsters use, fill every number up to the highest, and give Fireball complete values.

The sample spell table currently lists a handful of player spells, from the fire ones through ICE_WARD, and SPELL_COUNT is pinned to ICE_WARD, so whatever writes the file stops at the last of them. The monster definitions, though, carry spell numbers well above that. A monster that is told to cast 24 or 28 finds nothing loaded, and the sample level has no working ranged combat between monsters. The benchmark I am adding builds a projectile at 28 and a bolt at 24 by hand for exactly this reason, and the sample data should hold the same spells.

So I add the monster spells at their fixed numbers in the enum: STONE_SHARD at 21, SHOCK at 24, SPIT at 28, WEAKEN at 66, FROST_BREATH at 67 and REGROW at 198. I move SPELL_COUNT to REGROW, the highest. Fixing the values in the enum, instead of letting them follow on from ICE_WARD, keeps them tied to what the monsters reference. Shock and Spit use the same core values the benchmark sets: imagenum, size, dice, velocity or range, max_timer, spacing and duration. Spit adds an arc and bounces on top of that. Weaken is an Effect with a duration and an overlay, and Regrow is a Heal with a min and max.

Raising the count to 198 opens large gaps, and I expect a reader that walks numbers 1 through numspells to want a section for each. Rather than hand-writing dozens of empty entries, I fill the gaps after the initializer. For every n from 1 to SPELL_COUNT that no listed spell uses, I append an entry of type "None" with no name and no values. The search is quadratic, but the counts are tiny. The filler entries end up after the real ones rather than in numeric order. I still need to check whether the writer sorts by number or whether the loader cares about section order. If either matters, the entries must be sorted before writing.

Fireball gets object_spacing, cast_distance, leading_edge_imagenum and duration_timer. It has range and max_timer like a bolt. Without spacing and cast distance its objects probably start on the caster or stack at one point, and the new fields bring it in line with the other bolt entries. I keep effect_sound, element and skill_used as they are.

The same work hardens the spell code against values from a file, which is why I am confident putting real numbers here. The cast path clamps spans, reduces pitches modulo 360 and caps object counts below the table size, so odd values in a sample or user file cannot run away. That is in other files. Here the data only needs to be sensible. Anything that reads SPELL_COUNT, such as a numspells header or a test expecting a certain section count, now sees 198. Those places need a look, and so do the lists, which still reference only the old numbers with numlists at 5.

A test should load the written sample file and check that spells 21, 24, 28, 66, 67 and 198 exist with the right types and key values. It should check that every number from 1 to 198 has exactly one section, with the unused ones of type None, and that no number appears twice. It should also check that a monster given spell 24 or 28 in the sample level actually casts, making live spell objects.